The fuzz/read check that confirms the reader unmapped its input after the scan result is dropped fails intermittently. It treats any successful msync at the freed address as a leaked mapping. Another thread can map something new at that same address in the meantime, which gives a false failure that was seen once in a run of the test command. The check should report a leak only when the reader's own mapping of the input is still there. When it does fail, it should say what it found.

Today, after `scanned` is reset to an empty `ScanError`, the test calls `expect_closed(fd)`. It then rounds `base` down to the page size and calls `msync` on that address with `MS_ASYNC`. A return of 0 is taken as proof that the mapping survived. That holds only if nothing else has reused the range. The process may have other threads mapping memory, and the kernel is free to hand out the address just released, so `msync` can succeed on a mapping that belongs to someone else. The ENOMEM path stays the same. Only the success case needs a second look.

When `msync` succeeds, I want to know what actually occupies the page. A small helper can scan /proc/self/maps for the line whose low–high range contains the aligned address and return it, or an empty string. If that line mentions the input's memfd, it is the reader's mapping left behind and the test fails with that line attached. The name fuzz_rows is probably what `file_with` gives the memfd; that is worth confirming. Any other mapping, including anonymous memory, passes. I check the memfd name rather than comparing device and inode because the name is simpler and specific enough here. The helper fails if the maps file can't be opened, and a 4096-byte line buffer is plenty for one maps entry. The test should still catch a real leak, and a foreign mapping at the same address should no longer trip it.